In the result list dialogs, such as the trailer list, the heading names the chosen title, for example "Trailers for …". When that title is long, the heading no longer fits the window and is cut off or spills out, so the user never sees the whole title. The heading should end in "…" when it is too long, show the full text as a tool tip, and show in full with no tip once the window is wide enough.

Right now ResultListWindow::createControls builds m_lTitles as a plain QLabel with MakeLabel, so nothing limits a long heading. The one-disc view already has a label that does what I need. It ends in "…" when the text is too long, puts the full text in its tool tip, and keeps text() as the full text. That label sits under mainwin/ui, so I will move it to skins/ui, make its header comment no longer specific to the one-disc view, and update the includes in the mainwin sources. Writing a second eliding label just for this dialog would only duplicate it.

In createControls I will construct the ElidedLabel directly, set the heading text, and change the member type in the header. Whether a tip is needed depends on the label's width, so the tip has to be refreshed when the width changes. The window already has an eventFilter for the list's key presses. I will install that filter on the label as well and call refreshToolTip on QEvent::Resize. The test goes through the trailer list with a long title. It should check that text() stays the full heading, that shownText() ends in U+2026, and that the tip equals the heading. After resizing the window to 2000 wide, the whole heading should show and the tip should be empty.